The survey-file readers (GSI, SDR, the GSI stream reader, GTS-7) are not formatted consistently. Some switch cases put the statement and the `break` on the same line as the label, and others spread them over several lines. Some signatures and conditions break early, while others run past the line width used elsewhere. A column of initialisers in one layout table is aligned unevenly. The reader sources should be brought into line with the project's formatter settings so that later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

In this reader, `Linear` maps unit characters '0', '1', '6', '7' and '8' to a scale, a bit and a `LinearUnit`. Each mapping is written as a one-line case with a comma expression and a `break` on the same line. `Angle` does the same for '2', '3' and '5'. Just below, the '4' case is already a multi-line braced block, so a single switch mixes two styles. `Shot` wraps its `same` comparison at a different point than the formatter would. `Emit` breaks its parameter list across two lines even though it fits on one within the line width the formatter uses. None of this is a bug. It is drift: the code does not match the formatter's output, so every later automated run would produce noisy hunks.

I will apply the formatter's output rather than hand-pick a style. Short case labels get their statements and `break` on separate lines. Wrapped expressions are packed to the column limit. Collapsing the other one-line cases by hand would be tempting, but it would fight the tool and come back on the next run. The sibling readers get the same treatment: the SDR `Line`/`Header` switches, `kSdr33` alignment, the long `countLines` condition and the `substr` ternaries in the stream reader, and the GTS-7 `Values::operator[]`, `Keyword` enum and `Emit` declaration. Doing them together keeps the whole reader set consistent in one pass. It also avoids leaving one file reformatted while its neighbours are not.

The care point is that this is purely textual. The comma expressions in `Linear` must keep all three assignments before `break`. The `same` condition keeps the same operands and `&&` chain. The `default` branches keep their `Warn` calls and `return false`. The fall-through structure must stay intact, since no case loses or gains a `break`. The `kSdr33` spans must keep the same values in the same order; only the padding moves. I should check that the header declaration of `GsiReader::Emit` still matches the definition's parameter types, since only the line break differs.

No new test is needed for behaviour. The existing reader tests covering GSI linear and angle units, SDR headers and stream blocks should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, which pins down that the sources now match the configured style.